Two tests of stopping a prelude, one on a stopped prelude leaving its broadcast unplayed and one on the next firing getting its prelude back, open with the same six setup lines. A change to that setup has to be made twice and can drift between them. Their shared scenario should be written once.

Today TheNextFiringHasItsPreludeAfterAStoppedOne and StoppingAPreludeLeavesItsBroadcastUnplayed build their setup by hand, and it is identical. Each takes ShopOptions, turns off music at start-up ("随程序启动播放音乐时间段" = "否"), sets "播放时先播放" to a 10-second ding.mp3 and writes the config. Each then adds two 5-second tasks that allow a prelude, "notice" at 08:00:00 and "later" at 08:01:00. I'm moving this into an AppTest fixture method called AddTwoTasksWithAPrelude, next to AddTask, and giving it a comment that states the times and durations. The tests' later RunUntil steps and assertions depend on those values.

I'm not parameterizing the helper, because both callers need exactly this scenario. The parameterized PreludeTest suite serves a different purpose, so this setup doesn't belong there. The setup order stays the same: config first, then tasks, all before StartProgram. Behaviour should not change, so the two tests should pass exactly as they do now. Other tests with similar setups probably deserve a look, but I'm only taking these two.